Every block, the delay scans its whole output a second time after rendering it, checking that no sample is NaN or infinite so it can mute the block and restart from silence. On the usual steady blocks, which are tight vector loops, this extra pass over the output buffer is wasted work. I want the finiteness check to happen as the samples are produced on those paths, with no second sweep over the block. What the check does must not change: a block with any NaN or infinity, positive or negative, is still zeroed and the delay is reset.

Right now Delay::process flushes denormals, calls impl_->process and then runs DSP::DelayMath::allFinite over the whole output. If that check fails, it resets the implementation and fills the block with zeros. Inside the implementation, the steady paths (whole-sample delay without an effect, and interpolated delay whose time stands still) go through runSteady. That splits the block into stretches of at most kStretch samples, and each stretch runs standingStretch as one vector loop, in either a plain or a wide-target build. Each output value is already in a register there, so the afterwards scan reads memory a second time for no good reason.

My plan is to make the implementation answer the question itself. Its process will return bool, "every sample put out is finite", and Delay::process will test that result instead of calling allFinite. The header declarations of process and runSteady will change to match. The muting and resetting in Delay::process stay as they are.

For the stretch loop, I could call std::isfinite on each value and AND the results together. But a per-sample float classification does not reduce well in a vector loop. Instead I'll take each output's bit pattern, clear the sign bit, and keep a running unsigned maximum. An integer max reduction vectorizes cleanly in both plainStretch and wideStretch. Under IEEE single precision, a cleared-sign pattern below 0x7F800000 means a finite value, infinity is exactly 0x7F800000, and NaNs lie above it. So one comparison, largest < 0x7F800000, at the end of each stretch catches both kinds of bad value, with either sign. That is probably the same criterion allFinite uses. standingStretch, plainStretch, wideStretch and renderStretch will each return this largest magnitude. I'll use __builtin_memcpy for the reinterpretation so there is no aliasing trouble and the compiler can keep it in registers.

Not every path is a stretch. A sample whose two cells straddle the buffer's end goes alone through runWith, so for that one sample I'll call allFinite on a length of one. The effect path (fx_ non-null) and the moving-time path both render through run rather than runSteady. They aren't structured around a vector loop, so they keep calling allFinite on the output once they finish. Since process now returns a value, frames == 0 has to return true. The interpolated steady branch has to store its result before setting current_ to target_, so that state update still happens before the function returns. I'll write the accumulation as finite && ..., so once a sample fails, later single-sample checks are skipped. The stretches still compute their maximum, and that costs nothing extra. State such as write_ and written_ still advances the same way whatever the result, because the outer code resets everything anyway when the result is false.

A plausible alternative is to keep the separate scan and just make allFinite faster. But that still touches the output twice, and the whole point is to avoid that on the common path.

Tests should feed a NaN, a positive infinity and a negative infinity into each path: a whole-sample steady block, an interpolated steady block, the straddling single sample, the effect path and the moving-time path. Each time the block should come out all zeros, and the next block should start from silence. A case with very large finite values near the float maximum must not be flagged. Negative zero and negative finite values must pass. An empty block must leave the output and state untouched. It would also be worth checking that the plain and wide stretch builds give identical outputs and identical verdicts.